The app's custom URI scheme handler only serves the embedded assets. Any other path gets a plain 404. Documents that reference images therefore can't show them inside the webview. Requests for a document's images should be answered by the same scheme. Those responses may need a different Content-Security-Policy from the app's own pages, so the policy sent has to follow the kind of response. Asset responses must keep their current headers, status codes and 404 behaviour.

Right now `serve` reads the request path. It looks the path up with `findAsset` and hands the result to a file-local `finish` helper in the anonymous namespace. That helper wraps the body in a GBytes-backed memory stream and sets Content-Type and Cache-Control: no-cache. It always stamps `kContentSecurityPolicy` as the Content-Security-Policy header. Nothing outside this file can reuse it, and the policy can't vary per response.

A document-image handler will live in its own Linux source and needs to finish scheme requests the same way. I'd rather not copy the GBytes/stream/SoupMessageHeaders sequence there. So I'm pulling `finish` out of the anonymous namespace as `finishSchemeRequest` and adding a `std::string_view contentSecurityPolicy` parameter. The image code can then send whatever policy suits its responses. A global switch or a second helper would just duplicate the header code. Both asset branches, the 200 and the 404, pass `kContentSecurityPolicy` explicitly, so their responses are unchanged. After reading the path, `serve` calls `serveDocumentImage(request)` and returns if that claims the request. Only then does it fall back to the asset lookup.

The new header has to declare `finishSchemeRequest` and `serveDocumentImage`. Its implementation still needs writing, along with the build entry. Tests should check three things. Asset paths still return 200 with the app CSP. Unknown paths still return 404 "not found". An image request is handled before the asset lookup and carries the policy it supplies. I also need to confirm the string_view parameter is safe to turn into a std::string before the header is set.